When the controller's TCP connection ends on its own, nothing reports it. This happens when the controller closes the connection, restarts, or goes out of reach. The application just keeps treating the link as up until some later read or write fails. The real TCP client should tell its owner when the far side drops the connection. Disconnects we start ourselves should stay silent, so the user only hears about real losses.

Today QtTcpClient wires the socket's readyRead, stateChanged and errorOccurred signals only to Clock::wake. Nothing reacts when the socket disconnects. The TcpClient interface now gains a lost handler and a protected reportLost(), so the Qt client has to call it. I'll connect QTcpSocket::disconnected to a private onDisconnected slot. That slot logs a warning under lcLink with the host and errorString, then calls reportLost(). The snag is that disconnected also fires when we end the connection ourselves: through disconnectFromHost(), closeSocket() (abort), and the socket's own close when this object is destroyed. The interface promises that the first two never report. I considered inspecting the socket error, but a graceful local close has no distinctive error. A plain m_leaving flag is clearer. It is set in disconnectFromHost() and closeSocket(), and cleared in connectToHost() before the abort there. That abort happens while m_leaving is false. It only matters if a connection was still live, and connectToHost() returns early when isConnected(), so it probably cannot fire disconnected. Still worth a check. For destruction, I'll add a destructor that disconnects the socket from this, so teardown never calls back into a half-destroyed owner.

Tests should pin down two things against the real simulator process. First, opening and closing ourselves must report nothing: disconnectFromHost(), closeSocket() and ResetLanConnection() should all stay silent. Second, stopping the simulator must yield exactly one loss per link and leave both closed.